For a system of areas, the simulated LOLH, LOLE and EUE are controlled only by the islands, the areas simulated alone with their exact indices. The copper plate, the whole system with no tie limits, is also known exactly and tracks the tied system closely, but nothing can use it as a control. The ring benchmark therefore needs more years than necessary to reach 2 % on LOLH and EUE. A year should be able to carry a second exactly known control, so that these figures are estimated against both controls together. The benchmark should report the years needed plain, with the islands, and with the copper plate as well.

PairedSample keeps, for each year, X's three control values (LOLH, LOLE and EUE without storage) followed by Y's figures. It accumulates their means and a full comoment matrix with Welford's method and merges batches with Chan's formula. Reported builds a fixed three-element known vector from one ExactIndices and regresses the chosen figure on the controls. To add the copper plate as a second control, I extend Values by three slots at offset kSecond. An Add overload takes the second year outcome and fills those slots. The existing Add pads them with zeros. Reported and RelativeError take an optional ExactIndices pointer that defaults to nullptr, so current callers keep compiling and behave as they do now.

I considered a separate sample class for areas, but it would duplicate the comoment machinery. Making the arrays large enough for both controls in every sample keeps the type simple. The cost of the extra slots is avoided with used_, the number of values actually accumulated. It starts at kSecond and becomes kValues once any year carries the second control. Merge takes the larger used_ of the two samples. A sample should take every year with the second control or none with it. If the two were mixed, zero-padded years would distort the second control's means and comoments. Reported uses both controls only when `second` is given and used_ equals kValues. With a null pointer, or years that lack the second control, it falls back to the islands alone. Because known becomes a full Values, each control slot in it has to be set.

The summary and row helpers for areas pass `second` through, and the ring benchmark reports six years-for figures. Tests should check several things. A sample built with the second control and given nullptr should report the same as before. Merging batches should give the same figures as adding the years one by one. With the copper plate as well, the standard error of EUE should be no larger than with the islands alone.